The problem-pipeline flags (need_prob, would_need_prob, req_collect and infeasible) are plain ints whose bits are magic numbers like 1, 2 and 4. Their meanings live only in comments spread over several headers, and one of those comments is already stale about where need_prob lives. Code and tests compare against bare literals, which makes them hard to read and easy to get wrong. I want each bit to have a name, defined once next to the pipeline record, and used everywhere, including the suffix tests. The values and behaviour must not change.

Today the suffix tests check `pipeline.would_need_prob` against 4 and `pipeline.req_collect` against 2. The only explanation of those numbers is comment text. The pipeline header describes need_prob bits 1, 2 and 4 and req_collect bits 1 and 2. The problem header has its own wording, still saying need_prob lives with the parser's flags in frontend/keywords.h. The suffix header talks about "bit 2 of req_collect". The code in the same style tests `need_prob == 1` and `req_collect & 2`. Nothing ties these readers and writers together, so a reader has to cross-check comments to tell whether a 2 means "collected first because values come from a solve" or "indexed problem without a member".

I'll put three unscoped int enums in the pipeline header, one each for need_prob, req_collect and infeasible. Each enum gets its doc comment, and the struct fields then just point at their prefix. The values stay exactly as they are now: 1, 2, 4; 1, 2 plus their union; 1, 2. An `enum class` is the obvious alternative, but these fields are ints that get ORed, masked and compared, and they flow into command-record cflags. Scoped enums would force casts at every use for no gain.

Next I need to update all the users to the names. In xcg, `need_prob == 1` becomes an equality with the changed bit, and the req_collect mask becomes the solved bit. new_problem assigns changed, or changed together with indexed where it wrote 3. The comments in the suffix and problem headers should use the names, and the stale keywords.h reference has to go. The infeasible comment used to say "2 or 3" for the complementarity case. With bits, that becomes the complementarity bit, possibly alongside the no-solution bit, so presolve's writers probably want a look. The test file's includes also shift: strexpr.h goes out and ctxstack.h and exprfree.h come in. That is probably because the declarations this test uses sit in those headers, but I still need to check that it builds.

For the tests, the assertions should stay exact equality against the named bit, not a mask. That way an extra stray bit still fails. This covers the synonym column of the suffix table yielding exactly the referred bit, `ldual` requesting exactly the solved bit both before and after presolve, subscripted display forms, and dv_check and dvo_check. Since the values are unchanged, all existing expectations should keep passing unmodified apart from the spelling.